Clicking OK in the music manager, opened from the settings page, currently runs the page's whole save. Any voice, speed, volume, shop name or price-screen edits still pending on the page get written to settings.xml too, even though the user never pressed save for them. OK in one dialog should commit only what that dialog edits. Settings changes also need to reach the parts that depend on them, such as the speech cache and the music, when they actually happen. The user should still see whether the music settings were saved or whether writing the file failed.

Today `Settings::Save()` writes straight into the fields of `AppSettings::instance()`: voice, speed, volume, shop name, page time, font size and the four colours. It calls `recomputeDerived()` by hand and then writes the file with `SettingsFile::save(AppPaths::settingsFilePath(), s)`. `ShowMusicManager()` reuses all of this after the dialog is accepted. So the page's current widget values go to disk along with the music settings, including edits the user has not confirmed. Nothing tells the speech worker or the music player that a value changed, either. The speech worker reads voice, speed and volume from its own thread. Three separate assignments can therefore be seen half-done.

I'll have the page go through grouped setters on `AppSettings`. The voice is set as one unit under its lock. The price screen's texts are set together and recompute their derived values internally. The shop name gets its own setter. Each setter emits a `changed` signal for its key, and only when the value really differs. Writing the file moves into `AppSettings::save()`, so the path and serializer are chosen in one place. `ShowMusicManager()` then just saves what the dialog committed and reports success or failure itself, with the same failure text as the page. It does not call `Save()` any more. I'm keeping it a full-file write rather than a partial one. Only committed values live in the instance, so that is enough.

The `qDebug` of `titleBGColorRGB` and `pageSeconds` has to come after the price-screen setter so it sees the recomputed values. I'll capture `oldSpeed` before the voice is set, as now. Tests should check three things: each setter emits exactly one `changed` with the right key for a new value, it emits nothing for an equal value or a repeat, and what `save()` writes reads back as set.